The power panel's buttons give the wrong signals. Stop is clickable as soon as the panel opens, even though nothing is running. A greyed-out Start gives no hint of what it is waiting for. It could be waiting for a Kelvane Power unit to be plugged in by USB, or for the output to be switched on. Stop should be usable only while a measurement run is going. A disabled Start should say, through its tooltip, what the user still has to do, and that hint should go away once Start can be used.

At present the PowerPanel constructor disables Start and Check Power but enables Stop, and nothing ever disables Stop again. Start is switched directly in several places. responsePowerStatus enables it only when the output is on. logFinished and logFailed enable it again, and unitGone disables it. None of these places tells the user why the button is grey. Two different causes produce the same disabled look: no unit answering, and a unit answering with its output off. The panel doesn't remember which of the two applies, so it has nothing to base a hint on.

I'll keep a flag that records whether the unit answers. responsePowerStatus sets it and unitGone clears it. Every enable or disable of Start except the one in onStartClicked then goes through a single helper that sets the button state and refreshes the tooltip. The alternative is to set the tooltip next to each existing setEnabled call, but those calls are scattered and would drift apart. The wording should be translatable. The tooltip reads "Start measurements" when Start can be used, a hint to switch the output on with Power when the unit answers, and a hint to connect a Kelvane Power unit by USB otherwise. onStartClicked disables Start directly and leaves the tooltip stale. Probably that is acceptable because Stop is the relevant button during a run, but it is worth a look.

Stop becomes live in onStartClicked. It goes dead again in onStopClicked, logFinished, logFailed and unitGone, and at construction. One existing test clicks Stop right after connecting the unit in order to count writes. It now has to enable the button first, because a disabled button ignores the click.

The panel tests need to change with it. constructionState should expect Stop disabled. startCommand should expect Stop enabled after a start and disabled again after logFinished. A new test should cover the full tooltip cycle. Before any status it asks for a connected unit. After a power-off response Start stays disabled and the tooltip asks for the output to be switched on. After a power-on response Start is enabled and the tooltip is exactly "Start measurements". After unitGone the tooltip asks for a connected unit again.